Whether a raw reply is kept in the client cache during a statistics retrieval is decided through a member flag on the data manager, set and restored by a scoped helper around the read loop. That hidden state affects every ReadRaw call made while the scope is alive, not just the one retrieval that chose it, and a reader cannot tell from a call to ReadRaw whether its reply will be cached. The caching choice should belong to each read request and be visible at the call site, with the default still being to cache.

Right now RetrieveFileIntervals works out whether the whole range fits under CacheByteLimit. It then builds a TKeepRawReplies, which saves keepRawReplies_, overwrites it, and puts it back in its destructor. ReadRaw takes no caching argument. It reads keepRawReplies_ when it sets cache->AddOnStore before the RAW command, and afterwards resets AddOnStore to true. The flag is object state, so the choice is dynamically scoped. Any ReadRaw that runs inside that scope, including ones from a nested or re-entrant path that made no choice, inherits the outer decision. None of this shows at the call.

I'll turn this into a plain parameter. ReadRaw gets `bool keep` with a default of true, so callers that never cared keep caching as before. RetrieveFileIntervals computes a local `keep` from rangeBytes <= CacheByteLimit and passes it on every call in its loop. Once that is done, the RAII class and keepRawReplies_ have no purpose left and both go away, and the header comment on ReadRaw has to say the reply is cached unless `keep` is false. I prefer this to keeping the guard because a function argument cannot leak into unrelated calls, and there is no restore order to get wrong on early returns. The FailRead return inside the loop depended on the destructor; now it has nothing to restore.

The cache-hit path in ReadRaw never touches AddOnStore, so it behaves the same as before. The reset of AddOnStore to true after Execute also stays. A test should check two things. With a range at or under CacheByteLimit, the replies end up as raw cache items that a later FindCachedRaw can find. With a larger range, nothing new is cached and AddOnStore is true again afterwards. I should also search for any other uses of keepRawReplies_ elsewhere before deleting it.